Filter boxes (storage room, partner, bill kind) are filled by handing a generic helper a table name, a key column, a name column and a free-text condition such as "CustomerKind=2". The helper has to check those strings against an allow-list and parse the condition, and a typo fails silently to an empty box. Callers should instead say which rows they want through the shared typed lookups. Each box must still start with the blank "all" item keyed -99, offer each row's key as text, and keep that item when the read fails.

Today FillComboFromTable takes a table, a key column, a name column and an optional condition string. It builds the query itself. To keep that contained, it accepts only listed tables and only a "column = number" condition on a listed column. Anything else, such as "CustomerKind=2 OR 1=1", a quoted name or an unlisted column, produces just the "   " item with data -99. The tests pin all of that: the allow-list, the rejected conditions, and that an unlisted table name containing a DROP leaves GoodsInfo untouched. Most of that is testing the guard rather than the boxes.

The root issue is that callers describe their rows as strings. Every window that wants customers writes "CustomerKind=2", and the bill list window branches on IsOut() to choose between ShipmentType and StockType by name. The shared lookups already have StorageRooms returning QList<KeyName> from one bound statement. I will add PartnersOfKind(int) and BillKindRows(TBillSide) beside it. The combo filler then only needs a callable that returns key-name rows. It adds the all item, then one item per row with the row's name as text and QString::number of the key as data.

I could keep the string signature and tighten the parser further. That keeps the whole guard alive for no gain, because there are only a few distinct reads. Passing a function means the filler no longer touches SQL, and the condition and allow-list cases simply go away. I pass the function rather than a finished list so the filler can catch the DbError the lookups raise. That way a missing table still leaves the all item, as callers expect, instead of throwing out of a window constructor.

Several edge cases need care. A kind with no partners, such as 3, gives only the all item. A NULL name reads as an empty string. Order now comes from ORDER BY on the key in the lookups, so I will insert the test rows out of key order (7, 5, 6) and still expect 6 before 7 for kind 2. Filling twice without clearing still repeats everything, all item included, so two stock-out fills give 12 items, with "   " at index 6 and key "2" at index 2. Whatever the existing check after that asserts about clearing, it must still hold with the new filler. Windows look items up by text key, so findData with "7" must land on index 2 in the customer box.

The callers need to change along with this: the bill list window's FillCombos (kind box from BillKindRows(side_), partner box from PartnersOfKind of ckCustomer or ckProvider), the sale report's storage and customer boxes, FillStorageCombo, and the term stock change window. Storage callers can pass StorageRooms directly. The DataCombos header needs the new signature, and the test needs the BillKinds header for TBillSide.

The tests should pin these behaviours. The all item comes first, and an empty StorageInfo gives only that item. Rows for each kind appear in key order. An unknown kind gives only the all item. Keys are findable as text. Repeated fills repeat the items. A dropped StorageInfo gives one all item and no exception. The lookups themselves get their own test for ordering, NULL names, and the DbError when ShipmentType is gone.